Loading a stored patient or case repeats the same query handling in each reader. Each one builds its own statement, checks the outcome, and then copies columns one by one, and the case reader lists thirteen text columns by hand. The form now takes whole stored-patient and stored-case records instead of long argument lists, so the readers should be just as plain. I want each column-to-field pairing written once, and no caller should handle the statement itself. Behaviour must not change: Read, NotFound and Failed outcomes, the error text, and the converted birthday all stay as they are.

Today `firstRow` takes a `SqlStatement` that the caller has already built. It binds `:number`, runs the query, and reports `Outcome::Failed` with the error, `NotFound`, or `Read`. `readPatient` and `readCase` each construct their statement, call it, return early on anything but `Read`, and then define the same `text` lambda over `query.value(column).toString()`. `readCase` follows that with thirteen near-identical assignments from a column enum into `StoredCase` members. The duplication is small, but it grows with every reader. The long run of assignments is where a column gets paired with the wrong member without anyone noticing, for example `hours` coming from `cTime`, whose name does not match.

I plan to move the statement into the helper. It will take the SQL text, the number, the error pointer and a fill callback. On a found row it hands the callback a column-to-text accessor and then returns `Read`. The statement lives entirely inside the helper, so the accessor never outlives the query it reads from. Callers no longer see `SqlStatement` at all. One alternative is to keep the caller-owned query and only share the lambda, but that still leaves the early-return boilerplate in every reader. Another is to return all columns as a string list, which needs a column count and throws away the enum names. The callback keeps the named columns and costs only a `<functional>` include.

For the case texts I will use a constant table of member pointer plus column, and loop over it. `caseNumber` and `recNum` stay explicit because they are converted to `int`. Keeping the table next to the `CaseColumn` enum puts every pairing in one readable place.

There is one subtle edge. `patient->recNum` and `c.caseNumber` used to come from `query.value(...).toInt()` and will now go through the text with `toString().toInt()`. For integer columns and NULLs that probably gives the same result, since both paths yield 0 on NULL. A value stored as something like "12.0" would parse differently, though. `recNum` in the case reader already went through text, so I accept this, but the table definitions are worth a look to confirm those columns are integers. The fill runs only when a row exists, so on `NotFound` and `Failed` the output struct is left untouched as before. `error` is still written only on failure, and the birthday still passes through `formBirthday`.

Alongside this, the form's `fillPatientFields` and `fillCaseFields` take `StoredPatient` and `StoredCase` directly. The search-result loaders pass the records through rather than spelling out every member. The form tests build those records in the same way, with their local helper struct renamed so it does not clash with `StoredCase`. I also need to check any other callers of the old long signatures.

A test should store a case row with distinct values in every column, read it back, and check each of the thirteen members, especially `hours` against the time column, `caseNote` and `dateUpdated`. It should also check the two integer numbers. For a patient it should check the birthday conversion and every text field. Reading a missing number should return `NotFound` and leave a pre-filled struct unchanged. A failing statement should return `Failed` with a non-empty error.